In the flex grid, cell (0, 0), where row 0 meets the fixed column, can hold a heading such as "EXAMINATION" over the exam names. The grid ignores it. The top-left corner of the table stays blank whatever TextMatrix(0, 0) holds, so windows that title their fixed column lose that label. The corner should show the text of cell (0, 0) the way the other headings show theirs. It should follow changes: the corner repaints when the cell is set, and goes blank again when the cell is cleared.

The grid maps its cells onto a QTableView. Row 0 becomes the horizontal header, column 0 becomes the vertical header, and the rest become model data. The change-notification path emits headerDataChanged or dataChanged for those three cases. When r == 0 and c == 0 it does nothing, because no header section or model index stands for that cell. The place on screen is the view's corner button. We call setCornerButtonEnabled(false) on the view, and the button paints as an empty disabled button. So the heading has nowhere to appear.

Swapping the corner button out for a widget of our own is not an option, since QTableView offers no public way to do that. Instead I find it as the view's direct child QAbstractButton and install FlexGrid as its event filter. On its Paint event I draw a CE_Header control with the style, using a QStyleOptionHeader built from the button. The option carries TextMatrix(0, 0), left and vertically centred alignment, and OnlyOneSection position. FlexGrid::eventFilter already exists for the viewport resize, so the corner branch sits in front of that check. It matches on a button whose parent is m_view.

The button is disabled, so initFrom would draw the text greyed. I set State_Enabled and choose the palette group from m_view's own enabled state, so a disabled grid still looks disabled. For updates, the (0, 0) case in the model's change path calls update() on the corner, still gated by m_redraw like everything else there. Looking the button up by findChild with FindDirectChildrenOnly relies on the corner being the only direct QAbstractButton child of the view. That is probably true, but it should be kept in mind.

The test should make the fixed column wide and put text in a vertical header cell. It then grabs the blank corner and checks that the grab changes after setTextMatrix(0, 0, "EXAMINATION"). Finally it checks that the grab returns to the blank image once the cell is cleared, which covers both drawing and repainting.